Validating the J2k --rate value throws a std::invalid_argument inside its own try block only so the catch can turn it into a usage error. Malformed or out-of-range rates should still give the same "invalid --rate" message, without this throw-to-self, matching how integer options are checked.

Right now, when --rate is given, ApplyWriterOptions calls std::stod inside a try. If the parsed length differs from the text length, it throws std::invalid_argument itself. The catch then reports every failure as UsageError("invalid --rate ..."). The outcome is fine, but the exception is thrown only to be caught a line later. The project is also moving off std::invalid_argument, so this leftover stands out. I am rewriting ParseInt the same way, so the two should read alike.

I'll declare used outside the try and let the catch only set it to 0. The catch covers both no number at all and a value beyond double. After the try, one check on used == 0 or used != size raises the usage error, with the same message text. The 0..1 range check stays as it is. A test should pin down that empty text, trailing junk like "0.5x", and an overflow such as "1e999" each give the invalid --rate message, and that "2" gives "--rate must be 0..1".